Halftone initialisation fails on some setups. The imaging engine cannot find the halftone screens embedded in this library, reports that they are not found, and the job ends up without halftones. The screens are there, so initialisation should still succeed and load them.

Right now HalftoneInit picks resource id 104 for 300 dpi jobs and 105 otherwise. It builds an IMX_SOURCE_RESOURCE data source from ImoModuleHandle() and the "Halftones" type, then calls ImxHalftoneLoad once. Whatever status comes back decides the outcome. The engine probably resolves that source through a resource table this library exports. When that export cannot be reached, the call returns IMX_ERR_NOT_FOUND even though the bytes are in our own module. I could try to fix how the engine reaches the export, but I don't own that code, and that path may also be blocked for reasons outside this library.

The narrower fix is to react only to IMX_ERR_NOT_FOUND. In that case I look up the same id and type myself with FindResourceA/LoadResource/LockResource and retry with an IMX_SOURCE_MEMORY source that points at those bytes. If FindResourceA or the lock comes back null, I skip the retry and the original status stands. Any other error also passes through untouched. status has to become non-const. Whether ImxHalftoneLoad works out the size of a memory source on its own, given the null name and zero id, still needs checking. A test should make the resource load report NOT_FOUND and then confirm that job->halftoneSet is set through the memory path.